Comparing or exporting many calculation files one after another is slower than it should be. Every file builds a fresh calculation and a fresh read buffer, then throws both away. The batch path should reuse that memory from file to file. The output for each file must stay exactly what a fresh calculation gives.

Today `compararArchivo(ruta)` declares a new `Calculo`, opens it with `AbrirArchivo` and hands it to `compararCalculo`. `leerColumnasEn` also allocates its own `QByteArray` on every call. In a batch over thousands of files, the worker pays for those allocations every time. I want a reader object that owns a calculation and a byte buffer and keeps them between files. So I add an overload of `compararArchivo` that takes a `LectorCalculos` by reference. The one-argument form becomes a thin wrapper that builds a local reader, so existing callers behave as before. `procesar` keeps a thread_local reader per worker.

The risk is leftovers from the previous file: entries, blanked boxes, comments, or state left after a failed open. `abrir` therefore has to reset the calculation's tables first. A test should open a mixed sequence through one reader: good files, a truncated one, a missing one, and one with boxes blank. For each file it should check that the error and the JSON export match those of a fresh `AbrirArchivo`.